An INI settings save whose process is killed partway leaves a temporary file beside the INI, and nothing ever clears it, so such files pile up. The next INI save should remove these leftovers, without touching ones a still-running writer owns, and log how many it removed, but only when there were any.

Saving settings to an INI goes through a replace-whole-file routine. It writes a temporary beside the target, named after the target, the writer's process id and a serial, and then renames it over the target. If the process dies before the rename, the temporary stays for good, because no code ever looks for it. I will add a platform routine that finds these temporaries beside a path and deletes those whose writer has ended. It skips a writer in another process that is still running, and a file still open for writing refuses deletion anyway. It returns the count. The settings store calls it through the system abstraction on each INI save and logs the result after the save line.

In the store's unit test, the fake system needs two things. One is a configurable number of leftovers to report. The other is a record of which paths cleanup was asked for. The test saves with 2, 1 and 0 leftovers. It should pin the message wording, including "files" versus "file", that no line appears for zero, and that every cleanup targeted the user INI.